The self-test passes steps that the controller never answered. A cable pulled or a controller switched off mid-run goes unnoticed, and a line that reports commands done can leave one unreported. The only thing that fails a step today is a move reported done late. Steps the answers do not bear out should fail, even when the evidence only arrives after a later step, and the verdict should report late moves.

Right now Conclude waits for answers to the step's call, reads the report, and fails the step only when counts.late is set. Two cases slip through. The first is a line that has answered before but gives this step no answer at all. The second is a line that reports commands done but never reports this one done. I'll put the checks in one helper, AnswersFail, on the header next to Conclude. It takes the report plus a word for when the line answered the other steps. It fails a late move first. It fails no-answer only if the line ever echoed or ever reported done, so a line that never answers still goes to the overall verdict. It also fails a missing done on a line that ever reported done.

A controller that answers only the later steps shows the failure only after those steps run. So Step records its call, and Run re-checks every passed step that sent bytes, wording the message "later". The run also fails when the totals show a late move that belongs to no step, such as the way back. Tests should pin down that a lost echo or carriage return, once given up, does not shift later answers and make them look late.